When session set-up fails after the QUIC connection is up, the worker does not always take that connection down. Today it is closed only when the server leaves the CONNECT request or the main-stream "Hello" unanswered in time. If the server answers with an error, or the main stream cannot be opened, the worker ends but the connection stays open for as long as the server keeps it alive. The HTTP/3 tasks stay with it. Every failed set-up should close its connection with the usual "bye", whatever the server does.

Today set_up_session takes the shared_ptr to the connection by value. Only its two timeout branches call set_up_timed_out, which closes the connection with kByeCode and kByeReason and then builds the Timeout error. The other failure branches return an error without closing anything: a WebTransport error from open_webtransport_session, and a failed open_rpc_stream for the main stream. Probably the same goes for anything that fails before them. run_connection_worker moves the connection into set_up_session, so once it returns an error the worker has nothing left to close. The HTTP/3 tasks hold the connection until it ends, so a server that simply keeps it open keeps those tasks running for good.

I could add close calls to each error branch inside set_up_session. That spreads the rule across every present and future early return and is easy to forget. It fits better to close in one place, in the caller's error branch. So I will pass *conn (a copy of the shared_ptr) instead of moving it, keep the worker's own handle, and call (*conn)->close(kByeCode, kByeReason) when set_up is an error. The timeout branches then just return ConnectionError::timed_out, and set_up_timed_out goes away. I will update the comment on set_up_session to say the caller closes on failure. That way no path closes twice.

The success path should not change: the Session takes its own reference to the connection, and the worker's extra shared_ptr only lives as long as conn does in that scope. Closing a connection the server has already closed should be harmless, but close() on an already-ended connection still needs a look. The closer task spawned from close_on_request still sees the same connection, so the close comes from the worker's own end, not from a request.

The existing test in SetUpFailuresEndTheWorkerOnceWithTheirText only checked for the "bye" close when the failure text starts with "no answer". It should now check it for every set-up failure kind. The wait on peer->closed() should be bounded with runtime::timeout, for example a few seconds, so a regression fails the test instead of hanging it. The test should assert that the close arrived, that its reason is "bye", and that the worker still logs "closed; " exactly once.